Each tr4tool command source file declares its own exit codes. The codes used by the `Cargar` helper are named differently from the rest: an unreadable level is `NIVEL_ILEGIBLE`, which everywhere else is `FALLO`. The exit codes should be defined once and shared by every command, so scripts can rely on them.

Today this file has its own anonymous-namespace constant: EXITO = 0, NIVEL_ILEGIBLE = 1, USO_INCORRECTO = 2. Cargar returns NIVEL_ILEGIBLE when CargarNivel fails. The exporter, page, sheet, render and command-listing files each repeat EXITO = 0, FALLO = 1, USO_INCORRECTO = 2. The numbers agree, but the name for 1 differs here. Nothing stops one copy drifting from the others. I want a single header, CodigosSalida.h, that each of these files includes.

With that header, Cargar returns FALLO. The value is still 1, so the exit status of an unreadable level does not change. The local line in every file has to go. If it stayed alongside the shared names, the two would probably collide or shadow each other. I could have kept NIVEL_ILEGIBLE as an alias, but an unreadable level is just one kind of failure. A test should pin down that a missing or corrupt level exits with 1, that bad usage exits with 2, and that success exits with 0.